Opening a big picture in the viewer freezes the whole window while it decodes. A large scan or panorama can take a long time, and the user cannot pick another file, press "×", switch mode or close until it finishes. Picture reading should run without blocking the window, and show that a load is under way. A newer choice, clearing, a mode change or closing should drop the load in progress. A file whose header claims more than the file can hold should be refused as too large before any memory is spent on it.

Today LoadPictureFile takes only a path and returns a PictureLoad that is Loaded, Unreadable or TooLarge. The viewer calls it on the GUI thread from loadPicture and shows the result at once, so a slow decode blocks every event. The header also carries the memory-limit arithmetic itself: kPictureMemoryLimitMB and kMostPicturePixels are derived right here. The only early refusal besides that is an icon whose directory claims more images than the file can hold.

I want the reader to run on a worker thread. It must then touch no widget and give a QImage, which it already does. It also needs a way to be told to stop, so I add a const std::atomic_bool& abandoned parameter, defaulting to false so existing callers keep compiling, and a fourth outcome, Abandoned. Once the flag is set, the reader should stop handing the decoder bytes. Most decoders end at once when their input runs dry; a JPEG decoder still runs its remaining rows on nothing. That is cheaper than letting the decode finish and throwing the image away. The pixel limit moves out to a head-checking module (picture_head.h), which also refuses heads that claim more than their file holds. Because of that, bomb.bmp and many.ico now answer TooLarge instead of Unreadable. I also name a PictureReader function type, so frmView can take a fake reader in tests.

The viewer then needs a loader object, a "読み込み中…" label, a busy cursor, and a done override that abandons the load when closing. Tests should pin down several things: the newest request wins; a load gives way to "×", a mode change or closing; the note and cursor are cleared after a failure; the new TooLarge cases hold; and WebP, TIFF and SVG files show where Qt's plugins are installed.